When a person's sensitive term carries a title, for example "Dr. Ilse Brandt", the masker hides only that exact spelling. The same name written without the title, as in "Ilse Brandt said" or "Frau Ilse Brandt", goes out in the clear. Titles in other languages and trailing degrees such as "PhD" cause the same leak. A surname or first name used alone also leaks, and the user is never told. The name without its titles should be masked as a whole word. The safe cloud preview should also warn about each name word still visible, with a count, and offer a one-click way to mask it.

Right now the Masker keeps a single reading key per term, and find_term returns every occurrence of that key that covers whole characters, with no check on word boundaries. A term like "Dr. Ilse Brandt" therefore matches only when the title is there as well. The title is the weakest part of the term, because it is what writers leave out, abbreviate or swap ("Dra." for "Sra.", "Frau", "M." for "Mme"). Since the match depends on the title, it fails for the most common ways the name is written.

For each term I plan to also store a core, meaning the reading key with its titles stripped by without_titles, and to leave it empty when stripping changes nothing. Masking then searches the full key as before and the core as well. The full-key search must stay exactly as it is, or existing matches would change. The core search needs a whole-word bound, so find_term gets an optional flag that rejects a hit when a letter or digit sits on either side. Without it, the core "Lee" of "Dr. Lee" would fire inside "asleep". One option the code seems to invite is adding each core as a separate term. I'd rather not: the core should share its term's rank, so it is numbered as a spelling of the same person ("[PERSON_1]" or "[PERSON_1.2]", by order of appearance), not a new placeholder. The title itself, "Frau" or "Dr.", may stay visible, and the tests should expect that.

A bare surname is a different matter. Masking every lone "Brandt" automatically would guess too much, so I would rather report it. In the safe cloud preview, every capitalised word of a person or institution term that still appears unmasked gets listed with its count. count_word_readings handles the counting. It reuses find_term with whole words, so "Brandtner" is not counted, and since it searches reading keys, "BRANDT" is. Titles, common words, short words, words that are terms in their own right, and terms of other kinds are all left off. Where the project decides whether a term names a person or an institution still needs a look. The preview struct gains an unmasked_words list, and the note text has to handle plurals ("1 time" against "2 times").

The review card needs a matching warning line for each word, plus a "Mask it too" button. The click should only record the word. After the loop, a helper adds it to the sensitive terms if it is missing, marks the document edited, rebuilds the preview and reports success. Rebuilding inside the loop would mean changing the list while it is being drawn.

The masking tests should cover these cases: a title left out; titles in German, Spanish and French, as well as tilde spacing and a trailing ", Ph.D."; a trailing title in the term itself; and "Lee" staying whole inside "asleep". For the warnings, the tests should check the counts, that case is ignored, that "Brandtner" is not counted, that institution words are picked up, and that nothing is reported for short words, titles, a word that is already a term, or terms of other kinds.